Branding images set to "Branding on Pause" do not behave as users expect once a live stream is involved. The only temporary override is the pause, so nothing keeps those images off the stream between pauses. Changing the setting mid-session can leave an image the new setting no longer covers stuck shown or hidden. Stopping a recording does not reliably end what its pause showed, and the streaming-only record button's branding has no clear end. What is wanted: while a stream is up, images that show on pause stay hidden. A pause, or the streaming-only button, shows them. Ending the pause brings back the stream's state, and ending the stream brings back what the user stored. The stored settings themselves never change.

Today `setBrandingImagesHidden` drives one "for a while" override per image. When the stream is up, it sets that override to the hidden flag for each image whose record has `showOnPause()`. When the stream has gone, it only hides images that `brandingShownForAWhile(slot)` reports as shown. The board compares the request with the stored `isShown()` and collapses a match to nullopt. With only one override there is nowhere to say "the stream hides this, and the pause shows it on top". Resuming can only hide or restore relative to the stored value. It cannot fall back to a stream-level hide.

I want two independent causes per image, a stream and a pause. The pause lies over the stream. The board side now takes a slot, a `BrandingWhile` cause and an optional shown flag. It collapses a pause request that matches whatever the stream (or else the stored value) would draw. Here, a pause that ends should end its own cause, passing nullopt, and not push "hidden". Whatever lies underneath then shows through: the stream's hide if it is still up, the stored state if not. That also removes the special `!live` branch, because "stream or not" becomes one path. Showing still happens only while live, as before.

I record each request in a small per-cause, per-slot array. The board may collapse a request to nothing, or may not exist yet when I ask. So its record alone probably cannot tell me whether I asked. Ending a cause clears the flag, and it sends nullopt if I asked or if the store still holds an override for that cause. A redundant nullopt should be harmless.

The stream needs its own entry points. One hides the show-on-pause images when a stream is up. The other ends the stream's cause when it goes. That second one also ends the pause cause if no recording is paused, because the streaming-only button's branding has no pause to end it. `recordingStopped` ends the pause cause next to the mute, so neither outlives the recording. Where the stream start and end handlers call these still needs a look and some wiring.

A "Branding on Pause" change moves out of `applyStoredSettings` into `MainViewController::brandingOnPauseChanged`. It rewrites only the records whose `showOnPause` actually differs, then hands over to the recording controls. Those controls then do three things. First, the store has probably already dropped the old overrides with the record, so they ask the board to redraw as stored. Second, if paused, or if the streaming-only button is selected while streaming without saving to disk, they re-show through the pause path. Third, otherwise they re-apply the stream's hide. The old code called `setBrandingImagesHidden(!videoRecordingIsPaused())`, which touched only the images the new setting covers. An image that had just left the setting kept its override, and that was the stuck image. The interface loses the two `HiddenForAWhile` calls in favour of one `setBrandingShownForAWhile`. The board keeps its old pair as thin wrappers over the pause cause.

Tests should pin down these cases. While streaming, a show-on-pause image is hidden. A pause shows it, and resuming hides it again through the stream's cause, not the pause's. A stream that drops mid-pause leaves the image shown until the pause ends, and then it is drawn as stored. Ending the stream without a pause restores the stored state, including after the streaming-only button showed it. Stopping a recording ends the pause's show. Changing the setting while paused or streaming leaves no image with a leftover override. A pause request equal to the stream's state records nothing.